Reading or writing a save-dialog parameter by name builds the format's field list twice: once to find the index and once to read or write the value. This is wasteful. It also leaves a gap where the index could come from a different list than the one used. Each lookup should build the list once, with no change in behaviour.

Right now GetFieldValue and SetFieldValue each call Fields() to get a vector. Then they call FieldIndex(name), which calls Fields() again and searches that second copy. The index is then used on the first vector. That works only as long as both calls return the same list. It also does the work of building the field list twice on every get or set. I want the search to run on the vector the caller already has. So I'll move the linear search into a free helper in an anonymous namespace that takes the vector and the name. FieldIndex stays public with the same result, implemented as a call to the helper on Fields(). The getter and setter pass their own vector to the helper. I'm not adding an overload to the class, because that would widen the header for a purely internal need.

The edge cases don't change. A missing name gives -1, and then the getter returns 0 and the setter returns false. Tests should pin the public behaviour. FieldIndex("JPEG_Progressive") should be 1 for JPEG. Asking about a PNG field while JPEG is selected should give -1 from FieldIndex and 0 from GetFieldValue.